The window has only its desktop arrangement, so on a phone held upright everything gets tiny. It needs an upright arrangement in which the title, the banners and the name pictures are drawn smaller than their own size yet stay sharp on dense screens. Assistive actions and touches should obey the same rules as the mouse and keys.

Today the Image class in this header shows a picture only at its own size. On a screen with a device pixel ratio above 1 it loads the "@2x" twin and marks it at ratio 2. The upright table needs the title, banners and name pictures at 386/675 of their size. Letting Qt scale the pixmap as it draws would blur it, so I am adding setPictureScale and a scale_ member. When the scale is not 1, loadPicture takes the twin, or the plain picture if there is no twin. It smooths it once to exactly the device pixels it will cover and tags it with the current ratio. The twin-path code becomes a small helper that both paths share.

Because the result depends on density, I keep the ratio it was loaded at in loadedRatio_. setPictureScale returns early only when the scale is unchanged and either nothing is loaded yet or the loaded ratio still matches. Otherwise it clears loaded_ and, if the widget is visible, loads again. Moving to a denser screen then redraws through that path. canAct moves from the accessibility code into this header so that touch handling can share the rule: visible, enabled, and not blocked by a modal box. Tests should check which arrangement and scale each page size gets, and that turning the device keeps what is shown.